The PETab tool formats values at full precision in three separate places, each with its own copy of the same helper. The temp-file-and-rename way of writing files is likewise repeated. The values file for an evaluation is written straight in place, and a failed write can leave a stray temporary file behind. I want one shared way to format values and to write files, used by every writer, so that output stays consistent. A failed write should leave the target file as it was.

This file has its own `full` helper, which prints a double with `%.17g`. At the end of `write_parameters` it also inlines the temp-file routine: write `path + ".tmp"`, return "cannot write the file" if the stream fails, then `fs::rename` onto the path. The evaluation code has the same helper and the same routine. The command front end has a third copy of `full` for printing llh, chi2 and log prior. Those copies can drift apart. The evaluation's values.txt skips the temp-file step and is written in place. The routine also leaves the `.tmp` file behind when the stream fails.

I am moving both pieces into the tool's shared module as `full_precision` and `write_atomically`, declared in its header. This file will drop its local copy and call them. I am not editing each copy in place, because any later fix would then have to be made three times. The shared writer removes the temporary file when the stream write fails. A rename failure still returns the same message.

This file needs the header included, and `full_precision` has to be reachable from its anonymous namespace; I'll confirm both. A test should check that the parameters file keeps its 17-digit values, and that a failed write leaves the earlier file unchanged with no `.tmp` file left over.